When a file cannot be written because its folder does not exist, the message today just passes on the system's terse reason ("No such file or directory" or similar). That does not say which folder is missing. The message should name the missing folder. File paths in these messages should also appear in the same shown form as elsewhere.

Today FileDestination joins "the file " with the raw path, and callers build the failure text themselves through WriteFailureText(FileDestination(path), reason). A write into a folder that is not there gets the system's reason verbatim. It does not point at the actual cause. The Status already carries a FailureKind, so a Missing failure can be told apart from other failures without parsing reason strings. I'll add one helper that takes the path and the Status. On a Missing failure it reports "the folder <dir> does not exist" instead of the reason. FileDestination switches to ShownName from core/text.h so paths render consistently.

The folder is the path up to and including the last separator. On Windows that means either '/' or '\\', elsewhere only '/'. With no separator there is no folder to name, so the helper falls back to the plain reason. Callers in the info and WAV writers should switch to the new helper. Tests should pin down several cases: a Missing failure with a nested path, a Missing failure with a bare filename, a non-Missing failure, and backslash handling on Windows.